The MD5 header can only compute plain digests. RADIUS replies and requests now need a Message-Authenticator, which is HMAC-MD5 keyed with the shared secret (RFC 2104, RFC 3579). Code needs to compute that keyed code by feeding the message in pieces. It should also be possible to prepare a key once and reuse it for many messages.

Today the header offers the incremental Md5 class and a one-shot digest function. There is nothing keyed. The RADIUS client, a test server and a fuzzer all need an HMAC-MD5 over a packet, with the request authenticator put in place and the attribute value zeroed. Writing the inner and outer pad logic three times would invite mistakes. I'll add a class next to Md5 that holds two Md5 states, inner_ and outer_. The constructor derives both from the key and fills them with the padded key blocks. update only forwards to the inner hash. final finishes the inner digest, feeds it into the outer hash and writes 16 bytes.

Because the state is just two Md5 values, a copy taken before any update is a reusable keyed start. I'll document that rather than add a reset method. The constructor has to handle a key longer than a block by hashing it first. An empty secret must still work. A test should check the RFC 2104 vectors, split and whole input giving the same output, and a reused copy.